Several source files in the plotting code, and a test file, no longer match the project's formatting style. Some lines run past the usual width, a continued parameter is misaligned, two switch cases have their whole body crammed onto one line, and a short function is wrapped while a longer one is not. This makes diffs noisy and the code harder to scan, and probably trips any formatting check. Please bring these files back in line with the project's formatter. Nothing about how plots are computed, drawn or tested should change; this is layout only.

In this file the drift is easy to spot. The second line of the FindValue signature is indented two columns too far for its opening parenthesis. PixelToSeriesIndex is squeezed onto one over-long line, while PixelToTime, which would fit on one line, is split across three. The find_if call in NearestIndex and the loop in ValuesInView run past the width the rest of the file keeps to. In ApplyLimit, the MinX and MaxX cases each put their condition, assignment and break on the case line itself, unlike the case above them.

The sibling files show the same drift: the same find_if in the trace code, long push_back and label lines, an over-long string concatenation in the CLI plot test, a rejection list wrapped by hand, trailing comments in the table collector aligned in different columns, and a colour table laid out in a grid the formatter will not keep. I could fix each line by hand. Running the project's formatter over every affected file gives exactly the layout the tool expects, so the next run changes nothing. For the colour table the formatter puts one entry per line. That is longer, but it is what the tool settles on, and I would rather accept it than fight the tool.

The risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. In ApplyLimit the MinX case must still set XMin only when V is below XMax, and MaxX must still set XMax only when V is above XMin, each followed by its break. PixelToTime must still return XMin when Width is not positive. The rejection list in the test must keep the same argument strings in the same order. Comments may move to another column, but their wording must not change.

No new test is needed. The existing unit and CLI tests should pass unchanged, including the exact expected output strings in the CLI plot test. The real check is that running the formatter again over these files leaves them untouched. A whitespace-insensitive comparison with the current sources should also show no difference.